The block counter can only decode blocks whose errors it draws itself while walking a block. Weight-stratified estimation needs to hand it an error pattern of a chosen weight, meaning positions and nonzero values, and have that pattern decoded through exactly the same stages as a walked block. Today there is no way to do that. Without it, the stratified estimates cannot be compared fairly with the fast engine.

Today the templated Decode does two things. It first fills hitValues by drawing a value for each of hitCount hits, using ValueOfDraw modulo q-1 plus one. It then runs the decoder stages on the hits. The private DecodeHits in the header only chooses between the tabled and untabled decoder and calls Decode. Because the value drawing sits inside Decode, a caller who already has positions and values cannot skip it. I split the drawing off. DecodeHits becomes an out-of-line member that draws the values and then calls a renamed DecodeListed, which picks the decoder. Decode keeps only the decoding. This avoids duplicating the decoder stages or adding a flag, and walked blocks keep exactly their current path.

The new public DecodePattern copies the given positions and values into hitPositions and hitValues and sets hitCount. If the buffers are smaller than count, it grows them with GrowHits first, since a pattern's weight may exceed anything walked so far. Its contract is that the count values are nonzero and the positions are distinct, lie in 0..n-1, and increase; the caller is responsible for that. Tests should check that a pattern and the equivalent walked block give the same outcome, that high weights work, and that drawn patterns are uniform.